In the rink window, every action on the match can only be done by clicking its control. There is no way to drive it from the keyboard. The player should be able to press keys that do exactly what clicking the matching control does. Separately, when a match finishes, its result never reaches the player's record of matches, and the player is told nothing about that record. Finished matches should be recorded, and any notice about the record should be shown to the player.

Today RinkWindow owns a Concerns struct that groups the match's pieces: lifecycle, play, penalties, puck, teammates, the pointer handlers, table hockey and so on. The constructor fills a wiring struct with pointers to several of them and calls build() on each in turn. Nothing in it handles keys. The wiring also has no link to the player's record, so the end of a match has nowhere to report its result.

For the keys I want a separate concern, RinkKeyboard, beside RinkHandlers. It is built from the same ctx and built in the same sequence, after the handlers and before table hockey. Each key should trigger the same command as the click on its control. Routing keys through the existing commands keeps a key press from behaving differently from the click. The keyboard concern is exposed through a keyboard() accessor like tableHockey(), and the header gets a forward declaration.

For the record, Game now owns a RecordHost, which implements RecordPort. I point wiring.record at game.recordHost() so whatever finishes the match reaches it. Game keeps its records in memory, dated by a virtual calendar, unless it is given another store before start(). The part that calls matchFinished is probably elsewhere and still needs a look, as do the key bindings themselves.

Tests should check four things. A key press produces the same state change as the matching click. Keys that have no control should do nothing. A finished match reaches matchFinished exactly once. The record notice is shown only once.